When one process opens a table whose files need repair while another process is already repairing them, the opener waits for the table's write lock only as long as any lock waits. A repair reads the files through and can hold the lock far longer, so the opener fails with the ordinary lock-timeout error even though nothing is wrong. Openers should keep waiting for a repair for as long as one of files that size may reasonably take. If it runs longer, they should get a distinct error saying a repair is in progress, not the general lock failure.

Today, when `OpenLocal` finds that it is the first opener of a writable table outside a transaction and the table needs repair, it calls `repair_lock.emplace(table)`. `RepairCutWrite` does the same with `lock.emplace(table)` when it does not already hold the write lock. Constructing the `TTableWriteLock` runs one round of the lock's own retries, which is about 25 seconds going by the comment I am writing. If another process is in the middle of a repair, it holds that write lock for as long as reading the table's files takes. The opener then gets a `KELPAR_LOCKTIMEOUT` that looks like any other contention, even though the table is fine and will be usable once the repair finishes.

I don't want to lengthen every lock wait. A flush holds the write lock briefly, and the normal timeout is right for that case. The longer wait should apply only when the refusal is very likely a repair. A repair needs the data file to still show a tail, so the test is that the error is a lock timeout and `table.NeedsRepair()` is still true. Any other error, or a timeout on a table that no longer needs repair, is rethrown unchanged.

So I'll add `TDataCursor::LockForRepair`, which takes the optional lock and retries construction one round at a time. The number of rounds scales with the size of the files being repaired: the data file plus the index file, plus the BLOB file when the table has BLOB fields and that file is open. I assume a slow disk gets through 64 MiB per round, a little under 2.6 MiB a second, and allow `2 + bytes / kRepairBytesPerLockWait` rounds. A small table therefore still gets two rounds, one beyond the old behaviour. When the rounds run out, it raises `KELPAR_LOCKED` with `kRepairInProgress`, so the caller can tell this case apart from ordinary contention. Both call sites switch to it. After the lock is taken, the existing check of `NeedsRepair()` again still handles the case where the other process has already made the files whole.

The error header has to be included where the new function lives. `kRepairInProgress` needs a definition somewhere other code can reach, probably beside the other error texts; that still needs a look.

The test needs a repair that is reliably in progress and holding the write lock. I'll corrupt the third record's BLOB note in the `.DAT` file so that it points past the BLOB file's end. The repair then reports it through the data-lost hook while still under the write lock. A child process opens the table, signals 'H' from inside the hook, and blocks until told to go on. To avoid real 25-second waits, I'll install `SystemServices` whose sleeps only count. At a chosen sleep count they send 'G' to the child and wait for its 'D', so the release lands at a known point in the retries.

The test should pin down two cases. In the first, the repair ends at `kLockRetryCount + 100` sleeps, inside the second round. The open then succeeds with four records, `NeedsRepair()` is false, and the sleep count equals exactly that release point. That shows the opener kept waiting and did not redo the repair. In the second, the repair never ends while the opener waits. The open fails with `KELPAR_LOCKED` and the `kRepairInProgress` text after at least `2 * kLockRetryCount` sleeps, and only then is the child released. In both cases the child must exit cleanly, and reading the table afterwards must give four rows. That proves the delayed or refused opener left the files intact.